The browse-enabled line edit can only open a file-open or a Save As dialog. Some settings, such as an archive root directory, need a directory instead, and today users have to type those paths by hand. The control should also be able to pick a folder.

At the moment the control tracks its dialog kind with one boolean, openDialog_. It starts true, and SetSaveFileBrowse clears it. Browse reads it to choose AcceptOpen/ExistingFile or AcceptSave/AnyFile. A third kind does not fit a boolean, and adding a second flag would allow meaningless combinations. So I'm replacing openDialog_ with a small private enum of Open, Save and Folder, plus a public setter that switches to folder picking. SetSaveFileBrowse then sets the Save value, and the file-dialog branch compares against Open, so open and save behave as before.

The folder case skips the file dialog entirely. The filter, default suffix and StartPointFor splitting make no sense for a directory. It calls QFileDialog::getExistingDirectory, starting from the current text. If the user cancels, the result is empty, and the text and Browsed signal must stay untouched. A test should check that the mode switch keeps the other modes' accept and file modes. Whichever settings page needs a root directory will probably have to call the new setter.